When the phone book file has no write permission for the current user, but its folder does, the program still opens it as if it could save. Each save or delete then fails with its own error. What should happen instead: the entries load with no error boxes, the window title ends with " (salt okunur)", and the save and delete buttons are disabled. Once the file is writable again, the next window should allow saving as usual. Without this the user sees a string of confusing failures rather than a plain read-only view.

Today openPhoneBook sets readOnly only in some earlier cases, and those come before the point where it maps the file and installs the search functions. It never asks whether this user may write the file itself, or the folder that holds the journal. So a 0444 file in a world-writable folder opens as writable, and SQLite refuses only when a write actually happens, once per save. I plan a small helper, mayWrite, that calls faccessat with W_OK and AT_EACCESS. The check uses the effective ids, which is how SQLite's own writes get checked. If either the path or QFileInfo(path).absolutePath() fails the check, readOnly is set to true up front. The existing readOnly handling can then take care of the title and the buttons.

I want the check to run before the file is opened, rather than catching the failure on the first save. Catching it later would leave the buttons enabled, and the title would stay wrong until something failed. I check the folder as well because the journal is written there. The check runs each time the file is opened, so restoring permissions means the next window is writable again.

The test builds a database through SideConnection and sets the folder to 0777 and the file to 0444, so that only the file blocks writing. It then opens MainWindow as an unprivileged user, since root would get past the permission check. It verifies that no boxes appear, that the one row loads, that the title ends with " (salt okunur)", and that btn_kaydet and btn_sil are disabled. After chmod 0666, a fresh window has save enabled, and saving "Emre Aydın" reports "Kaydedildi".